The fake item list used in tests gives no way to tell when its row set has been replaced or reshuffled. Tests that need to check whether code rebuilt or reordered the list cannot detect it. The fake should report such structural changes the way a real list would.

FakeItemList keeps its rows in a vector. appendRows pushes new Row entries, and reorderRows rebuilds the vector by moving each old row into its new position. There is a counter named `version` that neither method touches today, so anything watching it cannot see that appends or reorders happened. I am probably wiring these two structural operations into a generation counter that other code or tests can compare before and after a call. I still need to check whether `version` is already declared in the header and exposed through an accessor.

I am bumping the counter only in appendRows and reorderRows, the operations that change which rows exist or where they sit. I am not bumping it in setCell or clearHighlight, which only touch cell content or flags. Whether other structural methods in the file, such as a clear or remove, should also bump it still needs a look. One case to decide on: appending an empty vector still increments the counter. That is probably fine, since it mirrors a call having happened. Tests should pin down that append and reorder each raise the version by exactly one, and that setCell leaves it unchanged.